Each model keeps its live fields and a hand-copied "mark" duplicate of every one of them, and the same field list is repeated in defaults, mark, restore and memory release. Adding a field means editing many places, and missing one fails silently. The multiserver models are moving to a single field list shared by the live state and its snapshot. The Python side of StandardMultiserver has to keep working against that layout. Every attribute name, what it does and whether it can be written must stay the same, and so must the pickle keys, including the "mark_…" ones.

Right now the Python face of StandardMultiserver exposes four plain attributes through a PyMemberDef table: number_of_servers and time as writable T_INT, and current_memory_use and peak_memory_use as READONLY T_ULONGLONG. All four are located with offsetof into the object. The Pmf attributes already go through PyGetSetDef entries built from Entry::get and Entry::set. The pickling Layout reads the snapshot from the flat fields _markNumberOfArrivalsPmf, _markServiceDurationPmf, _markNumberOfServers, _markInternalState and _markTime.

The object is being reshaped. The fields move into _StandardMultiserver_fields, and the object derives from ModelObject of that record, which supplies live() and a _mark snapshot of the same type. Once the object has a base class it is probably no longer standard-layout, so offsetof into it, whether to _numberOfServers or to header.currentMemoryUse, is at best conditionally supported. I don't want Python attribute access to rest on that. The flat _mark* members also stop existing, so the Layout has to reach the snapshot through _mark._numberOfArrivalsPmf and its siblings. The key strings stay exactly as they are, so pickles written earlier still load.

I could keep a member table and compute the offsets some other way, but the getset mechanism already exists here and goes through member pointers, which the type system checks. So I will move all four attributes into the getset table. number_of_servers and time use Entry::get and Entry::set with IntAttribute. The two memory counters use Entry::get with Entry::currentMemoryUse and Entry::peakMemoryUse under CounterAttribute, and have no setter. With the member table gone, modelType drops its members parameter, and structmember.h and cstddef are no longer needed. The header comment that lists the tables also needs updating.

This is not confined to this file. StandardNetworkMultiserver gets the same treatment for time and the two counters, with its mark arrays reached through _mark. modelType's signature changes for every caller, so any other model still passing a member table has to be found and converted too.

Behaviour at the edges needs care. T_INT range-checked and rejected non-integers, so I need to confirm IntAttribute does the same rather than truncating, and that it refuses deletion (a null value) instead of crashing. A getset entry without a setter raises AttributeError, as READONLY did, though the message may differ. CounterAttribute must produce an unsigned value as wide as T_ULONGLONG did. The closure string on the new writable entries is probably used for error messages, so it should match the attribute name. The counters carry no closure, as the members had no doc.

Tests should check several things. Reading and writing number_of_servers and time through Python works, and bad values are rejected. Both memory counters can be read but not assigned. A mark followed by a change and a restore brings back number_of_servers and time. A pickle round trip keeps both the live and the mark_* fields. Separately, a restore before any mark should bring back the creation defaults, because _StandardMultiserver_init only changes the live service durations.